Closing a TLS connection cleanly on the Schannel path does not reliably send close_notify. After a shutdown, the extra handshake call that should produce the closing alert is given an empty input token. That can make it fail instead, probably most often on the server side. The peer then sees the connection simply drop rather than end cleanly. Both client and server should emit close_notify on close, and ordinary handshakes should keep working as before.

Today `handshake_call` always builds an input descriptor from `link.in`. On the server it passes `&in_desc` to `AcceptSecurityContext` unconditionally, even when `link.in` is empty. On the client it passes nullptr only on the first call (`!link.has_session`) and `&in_desc` on every later one. After a shutdown is applied to the session, the next call has nothing from the peer to consume. Schannel expects no input there so that it can write the close_notify into the output token. Handing it a zero-length SECBUFFER_TOKEN probably makes it return an error instead of the alert. That is likely why closing only half works on the server side and on a client with an established session.

The cleanest rule is to make the input depend on whether `link.in` holds anything, not on who is calling. A client's first call and a close's call both have empty input, so one `input` pointer that is nullptr when `link.in.empty()` covers both roles. I could add a separate "closing" flag, but that would duplicate state that `link.in` already expresses. One thing needs a look: is `handshake_call` ever reached mid-handshake with an empty buffer? It should be called only after bytes arrive, but if not, the call would now pass no input rather than an empty token. I also still need to confirm that a client's first call always has `link.in` empty.

Separately, when `FormatMessageA` has no text for a status, errors currently show only the fallback and a hex number. So I'll let `tls_status_text` name the common SEC_E_ codes. I'll also reset `errno` in the context constructors so a file-read cause isn't stale. A test should close from each side and check that the peer reads a clean close_notify. It should also check that a fresh client handshake, including SNI, still succeeds.